Veltrane currently starts as a console-only process, so it never shows its preferences window, menu-bar agent or About panel. Running it on a machine without a display should fail with a clear message instead of aborting. Once it can show windows, closing the last one must not quit the app. A second launch should bring the running instance forward rather than start another copy. The app also needs its proper name and window icon.

Right now main builds a QCoreApplication, installs TerminationRequests::quitEventLoopOnRequest, creates an AppDelegate, calls applicationDidFinishLaunching and runs the event loop. Nothing there can own widgets, so the UI pieces the delegate should drive (preferences window, popovers, About panel) cannot appear. I'm moving to QApplication. That brings a trap: a widget application started with no display ends the process with an abort. So before building it I ask DesktopSession::unavailableReason. If it returns a reason, I print it to stderr and return 1. Since the application name and desktop file name are set on QApplication, I set them right after it exists. I also turn off quit-on-last-window-closed, because a menu-bar agent has to survive its windows being closed.

Next, ApplicationInstance claims the bundle identifier. A Secondary instance exits with 0. In the primary, reopenRequested calls applicationShouldHandleReopen with hasVisibleWindows, which gives the usual reopen behaviour. AppDelegate::initialize takes the path from Bundle::mainBundlePath, and the window icon comes from about.svg in Resources. The delegate sits on the stack and outlives exec, so a quit request tears things down in order. awakeFromNib runs before applicationDidFinishLaunching. Tests should cover three things: the headless path returns 1 with its message, a second launch exits 0 and reopens the first, and closing all windows leaves the process running.